The helper types our tests and fuzz generators use to build synthetic MP4 and ADTS files are called "specs" (the MP4 file, its tracks, and the ADTS stream settings), and every test names its instance `spec`. That word reads as if it meant the format's specification or a test specification, when these structs only describe how one crafted file is arranged: tracks, chunking, timescale, where "moov" goes, gaps between chunks. Please rename them to say they describe a file's layout, consistently in the helpers, the AAC file tests, the decoder tests and the fuzz generators, with no change to the bytes they produce.

Today the shared test helpers define one struct for a whole MP4 (a list of tracks, a timescale, an "mvhd" version, whether "moov" comes first, a gap between chunks, extra "moov" content), one for each track (frame count, frame size, frames per chunk, first frame number, sample entry format, delta, rate, constant size), and one for an ADTS stream (frequency index, profile, channels, CRC). All three carry a "Spec" suffix, and `mp4File` takes its argument as `spec`. The AAC file tests build one of these per case, tweak a field or two, and feed `mp4File(spec)` to a `FakeByteSource`.

The trouble is only in the name. In a codebase about MP4 and ADTS parsing, "spec" suggests the ISO or ADTS specification, and in a gtest file it also reads like a test specification. What these values really hold is the arrangement of one fabricated file, so "layout" says it better: `Mp4Layout`, `Mp4TrackLayout` and `AdtsLayout`, with local variables named `layout` to match. The helper `trackOf` in the AAC tests returns the track type, so its signature changes with it.

I could keep the old names as aliases beside the new ones, which would let callers move over gradually. I don't want two names for one thing in test code; the uses are few and all inside the project, so renaming every use at once is simpler and leaves nothing stale behind. I also keep the field names (`tracks`, `moovFirst`, `chunkGap`, `moovExtra`, `frameBytes`, `crc` and so on) as they are, since those already describe the layout well and changing them would only widen the edit.

One thing to watch: the file under test already has a `trackLayout` member, read through `file->trackLayout` in the track choice and stem tests. A helper type named `Mp4TrackLayout` sits close to it in wording. They are different things, one the test's description of a track and one the decoder's decision about which tracks to keep, and the contexts are distinct enough that I accept the overlap, but I keep the local variable `layout` rather than `trackLayout` so the two are never confused in one expression. In the fuzz ADTS generator there is a per-frame copy of the stream settings, now `layout`, that is sometimes given another frequency, channel count or profile and always a fresh CRC choice; it has to be renamed at every use, including where the payload offset depends on `crc`, or the loop would quietly refer to something else or fail to build.

Besides this test file, the header with the builders changes (the three structs, the default argument types of `adtsHeaderInto`, `adtsHeader`, `adtsFrame`, `adtsFrames`, and the body of `mp4File`), along with the fuzz generators `craftedMp4` and `craftedAdts` and the stem JSON test in the compressed file decoder tests. The `using` declarations at the top of the AAC tests switch to the new names. Any other file that still names the old types would fail to compile, which makes stragglers easy to find; I still need a search for the old names across the tests and fuzz targets.

No behaviour should change: every builder produces the same bytes from the same field values. So the existing tests are the check: chunk tables, rates, track choice, large gaps, metadata-only opens and sources still arriving must pass unchanged, and the fuzz generators should still build and run. I add no new test, since a rename has nothing new to pin down beyond compiling and the current expectations holding.